The passgen command's help text spells out the six password recipes ("0 英数字 8文字, 1 英数字記号 8文字, …") by hand, even though the generator already keeps the same texts for the dialog's drop-down. Each command also checks a recipe number and refuses stray arguments in its own way. The result is duplicated wording and range checks that can drift apart between passgen, --generate, verifier, init and passwd. The help should show the recipes exactly as the dialog names them. Recipe numbers and the "takes no arguments" error should behave the same way in every command.

In this file, PassgenOptions hard-codes a Japanese list of recipes in the positional "N" description. RunVerifier carries its own "takes no arguments; the key is read from…" error. RunPassgen parses the number with toInt and compares it against 0 and kPasswordRecipeCount. The same range comparison appears in RecipeOption for --generate and in GeneratePassword. Another file has a private NoArguments helper whose wording is plural ("keys are read"), which is why verifier could not reuse it. So the duplication comes from missing shared helpers, not from any real difference in behaviour.

I'm building the help from PasswordRecipeTexts(), numbering each entry by its index, since the header says the list index is the recipe. That ties the help to the dialog's wording. The cost is that the text is assembled at runtime rather than written as a literal. Recipe parsing moves into a RecipeNumber function declared beside ReadItemValue, so this file picks up that header. It rests on a constexpr IsPasswordRecipe next to kPasswordRecipeCount, which GeneratePassword also uses. NoArguments moves next to CliError and takes a KeysRead value, so verifier keeps its singular "the key is" and init and passwd keep "keys are". I considered making the message generic, but that would either change the existing wording or read badly for verifier.

Edge cases: args.size() other than 1 still yields no recipe. Non-numeric text, negative numbers, and numbers at or above the count all give nothing and produce the unchanged "passgen needs one recipe number from 0 to %1" message. A test should cover -1, 6, "x", zero arguments and two arguments for passgen, plus the same range for --generate. It should check that the help lists all six recipes in order with matching indices. It should also confirm that verifier with an argument still prints the singular message and exits with kExitUsage.